Every line still goes through a copy of the caller's RGB into the planar work buffer before the colour cache converts it, even when no step before matching needs that copy: no input logging, no plane dump, no sharpening, no vivid or grey-tint adjustment. That copy is wasted work on the common path. The cache should read the caller's line where it is, whether it comes as planar rows or as three- or four-byte interleaved pixels. The output must match the existing path exactly, and the fourth byte of four-byte pixels must never affect the result.

Today `ConvertCached` always reads from `c.rgb`: red, green and blue planes laid out `c.capacity` bytes apart. `ConvertRgb` fills those planes through `CopyInput`, then runs the optional steps (logging, dumping, chroma boost, grey tint, sharpening), and only then hands the line to the cache. The scan uses `Changes16`, which compares each plane with itself shifted back one byte and returns a mask of the pixels whose colour differs from the previous one. It then looks up `wordAt` only for those pixels. The leftover tail compares the three planes byte by byte.

To skip the copy, the cache has to take its input as a description of a line, not assume the work buffer. I'll pass an `RgbSource`: three plane pointers and a per-pixel byte step. The work line is `c.rgb` with capacity stride and step 1. The caller's planar line (planar or the alternate planar format) uses `s.width` as the plane stride and step 1. Interleaved input starts at `src`, `src + 1` and `src + 2`, with step 3 for `kInputRgb` and 4 otherwise. I should check that every non-planar input format really is four bytes a pixel with RGB first, because `CopyInput` probably knows more formats than that.

The per-pixel mask from `Changes16` doesn't carry over to interleaved data: a byte-wise movemask gives one bit per byte, not per pixel. Mapping those bits back to pixels for step 3 or 4 is awkward. So I'll split the test in two. `Unchanged16` asks only whether all 16 pixels equal the pixel before them. For step 1 that is the old three-plane compare. For interleaved data it compares `step` blocks of 16 bytes against the same bytes `step` back. When that fails, `take` builds each pixel's key and calls `wordAt` only when the key differs from the last one. The tail uses `take` too. With four-byte pixels the fourth byte takes part in the group compare, so noise there only pushes a group onto the per-pixel path. The key never includes it, so the result can't depend on it.

Bounds need care. For a group at x, the loads reach byte `(x+16)*step - 1` from the first pixel's start: the last byte of pixel x+15, which lies inside the line because `x + 16 <= n`. The backward loads start one pixel earlier, which is valid since x starts at 1. `key` has to start as pixel 0's key so the first `take` compares correctly. `wordAt` now builds the `Rgb` from the key, so it reads the strided bytes once.

In `ConvertRgb`, `match` has to be computed before the shortcut. A line that wants matching without a table still fails before anything is written. The shortcut applies only when nothing before matching touches or keeps the input, and when `CanConvertCached` agrees. Otherwise the old path runs, now handing `WorkLine(c)` to the cache. The cache still writes every duty byte itself, so the shortcut needs no memset. Any caller or test that calls `ConvertCached` must now pass a line.

The test should run the slow path (`MatchLine` plus `SeparateLine`) once per line. It should compare that result against three fast contexts: the work line, the caller's line at three bytes a pixel, and at four bytes a pixel with random fourth bytes. It should cover widths with and without a tail past whole groups of 16, and both matched and unmatched cases. Duty should be prefilled with 0xA5 so an unwritten byte shows up. Each check should compare separated planes, duty planes and `inksUsed`.